The mailbox opener decides for itself whether the server offers UIDL and TOP by scanning the CAPA reply with its own private helper. The POP3 client should answer that question once, with the same case-insensitive whole-line rule for every caller. That way the capability check cannot drift between callers.

Right now openMailbox calls QueryCapabilities and then takes FullResult. A local helper, hasCapabilityLine, lowercases each line with str_lower and compares it to "uidl" or "top". It quits with 11 when UIDL is missing and with 15 when TOP is missing. The client class is getting a HasCapability method. It checks CapabilityList, ignores the case of ASCII letters, and needs the whole line to match, so "TOP" does not match "TOP 0". That is the rule the helper already uses, so I can delete the helper and ask the client for "UIDL" and "TOP". The quit codes stay the same. It also stops relying on FullResult still holding the CAPA reply.

One thing needs a look: the method reads CapabilityList, not FullResult. So I need to confirm that QueryCapabilities fills that list when it succeeds. A test should check that mixed-case lines like "Uidl" still pass. It should also check that a server listing only "TOP 0" still ends in quit(15).